The ReverbTank per-sample benchmark keeps its own private copies of test scaffolding: its own 48 kHz rate constant and its own hand-written noise generator. It also includes the tank test helpers by a path that differs from how the other tank tests include them. The benchmark should use the same shared helpers as the tests, so the setup cannot quietly drift apart from theirs.

Today the benchmark declares its own kRate of 48000.0. It fills noiseBlock with an inline LCG that steps s = s * 1664525 + 1013904223 from 0x2545F491, maps the upper 24 bits to [-0.5, 0.5), and scales by 0.5. It also pulls in cmath, which it no longer needs. The tank tests already share tanktest::kRate and makeTank through TankTestHelpers.h, included as a local header. I'll include it the same way, bring in kRate with a using-declaration, and draw samples from tanktest::Noise.

I expect Noise::next() returns roughly [-0.5, 0.5], so multiplying by 0.5 keeps the input within [-0.25, 0.25]. I still need to confirm that range in the helper, and I'll put the range in a comment on noiseBlock. The actual sample values will differ from the old LCG. That doesn't matter for timing, since only the amplitude level affects denormal behaviour, and flushDenormals stays as it is. kBlock stays local at 512. The benchmark target's include path probably needs checking so that the local-style include resolves.